FileExists() returns the right true or false, but it leaves a stray Windows last-error behind. A failed open leaves the open's error code, and an empty path leaves whatever code was already set. Callers that check GetLastError() afterwards then see a bogus failure. A plain existence test should always leave the last error cleared.

Today FileExists trims trailing separators from the name. It returns false straight away for an empty name. Otherwise it opens the path with CreateFileA and returns file.valid(). A missing file or a folder makes CreateFileA fail, so the open's error stays as the thread's last error. On the empty-name path nothing touches the last error, so a code left by earlier code leaks through. Callers treat this function as a question, not an operation, so neither outcome should look like an error.

The obvious fix is to call SetLastError(ERROR_SUCCESS) just before the final return. But the FileHandle would still be alive then, and its destructor probably closes the handle after that point, which could disturb the last error. So I'll scope the handle inside a block guarded by !name.empty() and record the result in a local. Then the handle is closed before I clear the error once, at a single exit point. The table test should preset a non-zero code such as ERROR_INVALID_FUNCTION before every case, including "" and "\\". It should then expect ERROR_SUCCESS afterwards. The existing check that the file can be deleted right away keeps covering the closed handle.